The AVI frame reader does its whole BGR conversion inline: it maps the full-range JPEG pixel formats, sets up libswscale, caches the colour tables, sizes a padded scratch buffer and scales into it. That logic is useful beyond this one reader but cannot be reused without copying it, and it crowds the reader's real job of caching decoded pictures and filling a bottom-up frame buffer. I want the decoded-frame-to-BGR-rows step available as a self-contained piece, with the AVI reader's output unchanged, so other readers can share one tested conversion path.

Today `pAviFrame::Convert` does everything itself. It rejects frames with no width, height or format. It turns the YUVJ formats into their plain YUV equivalents and records that they are full range. It picks `SWS_POINT` when the frame already matches the target size and `SWS_BICUBIC` otherwise, and it reuses or rebuilds `sws_` through `ff::ReuseSws`. For YUV sources it calls `sws_setColorspaceDetails` only when the `SwsColours` key changes. That key covers the context, the source size, the format, the colour space and the range. It then grows the shared scratch vector from `cache_.Budget().Scratch()` to a 64-byte-aligned stride with `kRowSlack` to spare, scales into it top-first, and copies each row bottom-up into `pixels_`. The header carries `sws_` and the `SwsColours` struct, and `Close` has to reset both.

None of that depends on AVI. The slack exists because libswscale stores whole words and writes past the end of a row that does not end on a word boundary. That quirk, the full-range mapping and the colour-table caching are exactly what another reader producing BGR would get wrong if it copied the code. So I am moving all of it into a `BgrRowConverter` that owns the context and the colour key. It exposes `Convert(frame, w, h, scratch, rowStride)`, which returns a pointer to the top row and the stride, or null on failure, and a `Reset()` for `Close`. The caller still passes in the scratch vector, so the budget's single buffer stays shared by the decoders as before rather than each converter owning its own copy.

I considered having the converter write straight into the caller's destination. But the destination here is bottom-up with row padding that must stay zero, and libswscale's overrun would spoil that padding. Keeping the scratch-then-copy split means the converter only promises rows with room to spare, and each caller decides how to lay them out. The memcpy loop, the `rowBytes` of `w * 3` and the bottom-up indexing stay in `pAviFrame`.

One behaviour shifts slightly. Before, an invalid frame, a failed `ReuseSws` or a failed scratch allocation returned false without touching `shownPicture_` and `cachedFrame_`; only a short `sws_scale` cleared them. Now every failure comes back as a null pointer, so all of them clear both fields. That seems right, because after a failed conversion `pixels_` no longer reliably holds the picture those fields describe. The allocation failure should still clear the scratch vector inside the converter, as the old code did by assigning `{}`.

Other changes follow from this. The header includes the new converter header and drops `SwsColours` and `sws_`. The `libavutil/pixdesc.h` include, `PlainFormat` and `kRowSlack` leave this file. Whether `FfmpegPtr.h` is still needed here deserves a look, since `ff::SwsPtr` is no longer used in this file. The new source file also has to be added to the build.

Tests should pin down the converter on its own terms. A YUVJ420P frame should convert exactly like YUV420P with the JPEG range. Changing only the colour space or the range between calls should rebuild the tables, and repeating identical frames should not. A same-size frame should use point sampling and a different size should scale. A width whose rows do not end on a word boundary should leave neighbouring rows intact. Zero-size or negative-format frames, and a short scale, should return null. On the reader side, the output should match the old bottom-up bytes with zero padding, and a failed conversion should reset both picture indices.